One call in ShapeWriter::circle runs past the project's line-length limit. Several other source files also have overlong lines and inconsistent indentation. The code should be wrapped to the project's formatting rules so it reads consistently and a formatting check passes, with no change in behaviour.

In ShapeWriter::circle the loop walks eight arcs of a quarter-pi each and emits one curve_to per arc. The first line of that call puts both control-point coordinates side by side, the cx and cy terms built from k times the cosine and sine of am. That makes it much longer than the lines around it. The end-point arguments already sit one per line, aligned under the opening parenthesis. So the simplest fix is to move the control-point y onto its own line at the same alignment. I would rather not pull the lround expressions out into named locals, because that reshapes the code for no gain in behaviour.

This is a pure layout change. The arguments, their order and the rounding stay the same, so curve output must match bit for bit. The other files get the same treatment: wrapped lines, expanded one-line switch cases, four-space indentation. The existing tests should pass unchanged, and a formatter check run over the file should report nothing.